When the system database cannot be opened, the connection chooser comes up with an empty list and almost every action disabled, and nothing tells the user why. The startup message for a missing system database sends people to run the ERP to recreate it, but that ERP does not run here. The chooser should explain the cause, point to scripts/run.sh, and still let the user close it.

Today the chooser quietly reacts to a closed system database. UpdateActions leaves acOk disabled, gates acNewConn on SistemaAbierto(), and the list stays empty. The test WithTheSystemDatabaseClosedOnlyCancelRemains only checks that the actions are off and that triggering acNewConn opens no dialog. To the user this looks broken. I want a word-wrapped label above lvBD that names the cause and tells them to close the window and run scripts/run.sh. Its visibility should follow the same SistemaAbierto() check in UpdateActions that the actions use. That way it tracks state changes instead of being decided once in the constructor. Because the label and the list are stacked in a nested layout, the list keeps its stretch. The startup message for the isc_io_error path in OpenSystemDatabase gets a matching hint appended, since it names an ERP that does not run here.

The tests should pin down both states. With the system database open, even an empty list must not show the label. With it closed, the label must be visible and contain "scripts/run.sh", btnClose must stay enabled, and clicking it must hide the form with ResultCode() 2. Closing is the only way out for the user, so it is worth asserting directly. The tests need the QLabel and QPushButton includes.